When WhatsApp messages are merged and then restored to a phone below iOS 8.3, the merged databases still carry their empty "-wal" and "-shm" companions into the staged backup. For a restore to such a phone the two databases should go alone. Merges into an iTunes backup that is kept should still bring the companions as today.

Today whatsAppItems builds one list for every use. It picks the app container's "Documents" below iOS 8.3 and the group container from 8.3 on, and it adds "-wal" and "-shm" after each merged database that exists on the computer, with nothing in between. A kept backup wants those companions so the old ones are replaced. For a restore to a phone below 8.3, though, the databases should go without them. The function cannot tell these two cases apart, so the caller has to say which one it is. I'll add an enum class ItemsFor with Backup and Restore and make it a required parameter. That way every call site has to choose, and none silently falls back to the backup behaviour.

Inside the function, companions are left out only when the version is below 8.3 and the use is Restore. The early return in addDatabase, which already covers a database file that is missing, then also covers this case. Every caller needs updating, and so does the header comment. Tests should check that a restore below 8.3 yields exactly two database items, and that a restore at 8.3 or later and a backup below 8.3 still include the companions.